Several test files each carry their own copy of the same small helpers: a random-text generator here, and file-handle cleanup, open and read-all helpers in others. Copies drift apart and must be fixed in many places. Each helper should exist once, in a shared testing location that all these tests use.

In this test file, `RandomTexts` builds `count` strings from a fixed-seed `std::mt19937`. Each string is under 24 characters and uses only bytes from the given alphabet. The comment says each text sits in a heap buffer of exactly its size plus the NUL, so a sanitizer catches reads past the end. The file-handle tests have the same problem with `FileDeleter`, `FilePtr`, `OpenOrNull` and `ReadAll`, copied nearly word for word. I'll move each of these into a shared header and bring it in with a using-declaration. That way, call sites like `RandomTexts(alphabet, n)` keep compiling unchanged.

The moved `RandomTexts` must keep the same seed and length rule so existing expectations stay stable. The copies of `ReadAll` differ: one reads with `file::PartialRead()` and the rest with `file::Defaults()`. So the shared version should take the options, and that caller passes `PartialRead` explicitly. The shared headers also need build-target dependencies, and includes like `<random>` may become unused here, which still needs a look.